Several source files in the legacy platform module each keep their own private copy of the same small helpers: the check for whether a subscription counts as stored, the callback type-erasure casts, and the byte-receiver forwarder. Keep one shared definition of each so the copies cannot drift apart, and leave behaviour unchanged.

This file has its own anonymous-namespace versions of `stored`, `erase` and a `data_forward`/`forward_data` pair. Another file defines the same three, plus `callback_of`, and a third file repeats `callback_of`. The `stored` bodies match exactly: no error, connection failed, or firmware no response. Only the other file's copy carries the comment explaining why an unreachable tracker still records the subscription. I'm moving these into the module's shared internal header, next to `slot_t` for the casts and in the shared-streams section for `stored` and the forwarder, and marking `stored` and `forward_data` inline. The forwarder struct needs one receiver type, and that works because the public API's data receiver here and the platform's calibration receiver there have the same shape, a data pointer, a uint32 size and a user pointer. I still need to confirm that both typedefs really match that signature. Once the local copies go, this file's calls resolve to the header versions.

While I'm in the header, the hand-written `lock_t` can become an alias for the shared IPC scoped lock. Its null-mutex skipping still needs checking. Nothing should behave differently. The existing stream tests, especially subscriptions that survive a failed connection, should pass unchanged, and the build must catch any leftover duplicate definitions.